A PrivateQueryPath setting that is relative is treated inconsistently. "~" for the user's home is honoured only in the installation settings file. A relative path has no defined starting point. Users want both the user's and the installation's settings files to treat "~" the same way, and relative paths to start from that file's own directory, so the resolved query directory does not depend on the working directory.

According to the header comment, TGlobal::PrivateQueryPath returns the user's own "Options"/"PrivateQueryPath" value if set, and otherwise falls back to the installation settings file's value under the same key. The comment says "~" stands for the user's home only for the installation value. Nothing is stated about relative paths. A relative entry is therefore probably resolved against whatever the process's current directory is, which is the very thing the fallback is meant to avoid. I want one resolution rule for both sources: expand a leading "~" to the home directory, and anchor any other relative path at the directory of the file it came from. Anchoring at the file is better than anchoring at the executable or the working directory because each settings file is a fixed location the user or installer chose.

The implementation needs to know which file each value came from. That probably means the ReadStr path or the installation lookup has to pass along the file's directory. An absolute path should be returned unchanged. Tests should cover three cases in each file: "~", "~/sub", and a plain relative name. Each should resolve the same way no matter what the current directory is. I'm updating the header comment to state this rule.